Converting many files with `transvane-cli convert SOURCE... --output-dir DIR` runs one file after another, so a large batch leaves most cores idle and takes far longer than it needs to. Users want a `-j N` / `--jobs N` option that converts up to N files at once, defaulting to the number of cores. The printed messages, their order by source, and the summary must stay exactly what a one-at-a-time run prints.

Today the batch form of convert handles each SOURCE in turn. The feedback object, the place frames and the context lines used to be file-level globals in the progress support code, and GameId and GameGuid were globals too. That meant only one conversion could run per process. Those now live in the current project's state (CoreState, ProjectModel), so each thread can own a project and report to its own feedback. That is what makes running several files at once possible here. The hard part is output. The batch feedback prints a file's line, holds a failure's lines until Finish, and reads the message context from the current project when a message arrives. A file converted on another thread has to be printed later, in the order of the sources, so I want the lines of one file to come out together and the output not to depend on N.

I plan to collect each worker's messages together with the context they had when they were raised. Then the main thread replays them through a ShowMessage overload that takes the text and that saved context, not the live one. The progress line is a real problem too: several files moving one terminal line would be garbage. So it stays only for batch runs on a terminal with one file at a time. A test should run the same batch with -j 1 and -j 4, including failures, warnings, version-5 files and clashes, and check that the output and summary match byte for byte.